The two SPI master drivers each spell out the same things longhand: the spidev board info (only the bus number differs), the static platform device and driver, and a start that registers the driver, refreshes and registers the device, and unwinds on failure, plus a stop that unregisters both. The GPIO and ADC drivers repeat the same pair definitions. I want these files cut down to what actually differs between them, with the same registration order, the same unwinding and the same log messages, so that the drivers stay in step.

Today the SPI1 start registers spi1_platform_driver first. If that fails, it prints "Failed to register SPI platform driver" and returns. Otherwise it calls quorvel_platform_device_fresh on the static device so that a start following a failed one registers it as new, then registers spi1_platform_device. If that fails, it prints the device message and unregisters the driver. The stop unregisters the device, then the driver. SPI0 follows the same steps without printing. Both files also build a spidev spi_board_info by hand with chip select 0, SPI_MODE_3 and no speed of its own, differing only in bus_num: 3 for SPI0 and 4 for SPI1.

The shared header is gaining constexpr builders for the platform device and driver, and the SPI header is gaining one for the board info keyed on the bus number, so I use them here. The start and stop become calls to shared helpers. The SPI drivers register the driver before the device, while the character-device path goes device first. So I use a driver-first start rather than the plain quorvel_platform_start, which keeps the order these files already use. That helper has to keep the fresh reset before the device registration and has to unregister the driver if the device fails.

SPI1 still wants to say which step failed. The helper should therefore report the failing step through an optional out string, which stays empty unless set. The message then becomes "Failed to register SPI platform %s: %d", probably filled with "driver" or "device", so the text matches what it printed before. SPI0 simply leaves that argument out. The stop helper must keep the order of device first, then driver.

A test should pin down a few things. Loading and unloading twice works, and a start after a failed device registration still succeeds, which checks the fresh reset. A forced failure at each step leaves nothing registered and logs the right word. The spidev on each bus comes up with bus 3 or 4, chip select 0 and mode 3. The GPIO device should still carry its platform data.